The latest-message view keeps one row per distinct source and message, and that set has no upper limit. On a bus where new source addresses keep turning up, it grows for as long as the monitor runs, and memory grows with it. The view should obey the same capacity setting as the frame list. Past that capacity it should drop the rows that have gone unseen the longest, count them, and show the count in the status line. Clear should empty the view and reset that count.

Today LatestMessageModel::append looks up each record's key in entryOfKey. It updates a known entry in place and appends a new one. Nothing ever removes an entry except clear, so a bus with ever-changing sources makes entries, entryOfKey, rows and rowOfEntry grow without bound. What I need is a recency measure. A per-entry counter of the batch in which it was last seen is cheap to set in append. Dropping "oldest first appearance" would be wrong, because a source that is seen constantly but appeared early would be evicted, and that source is exactly the one the user cares about.

If I trim to exactly the limit, every batch of new sources costs a model reset. So I cut to a tenth below the limit: the lastSeen value at the cut position becomes a threshold, found with nth_element. Everything older than the threshold goes. Then only as many rows from the threshold batch go as are still needed, taking those that appeared earliest. Afterward the indices are rebuilt, with the quick filter re-applied, inside beginResetModel/endResetModel. Clear should also release memory, not just empty the containers. BusLayout::setCapacity has to forward the capacity to the latest model too, and showCounters should report the drops.

The test uses capacity 10 and six batches. Each batch holds a recurring source and three new ones, for 19 distinct rows. After every batch, entryCount stays at or under 10, and at the end dropped plus kept equals 19. The recurring source and the newest one must remain, the first new source must be gone, and the counts must be intact: 6 for the recurring source, 1 for the others. Clear must zero the entries and the dropped count.